When an AlarmTicker goes out of scope in a process that had the default SIGALRM disposition, a late alarm can still terminate the process. A leftover alarm after the ticker ends should be harmless, while a caller's own handler must still come back.

Today the destructor disarms ITIMER_REAL and puts back both the saved old_timer_ and the saved old_action_, whatever that action was. If it was the default disposition, any SIGALRM still pending or arriving after teardown hits SIG_DFL and ends the process. I keep the no-op handler installed in that case, and restore old_action_ only when it is a real handler the caller set. A new restore_ flag records that choice in the constructor. old_action_ is value-initialized so it never holds garbage when nothing was saved. I update the header comment to match.

The constructor and destructor in the source file still need the matching logic. I still need to decide whether SIG_IGN counts as the caller's own disposition. A test should show two things. After a ticker scope under SIG_DFL, raising SIGALRM is survived. With a custom handler installed beforehand, that handler is active again once the scope ends.